When the changed-tag pass sends a live change (is_delete 0) for a tag the kernel no longer holds, the modify is refused. For the point part this is error 119763. The whole update then reports a failure, the version stops before that tag, and every tag after it waits. The pass stalls on the same record each time, even though it only needs to create the tag. I want such records returned to the caller so the whole tag can be added. The other records in the batch should still be applied, and real failures should still be reported as they are now.

Today the modify entry points (ModifyPtTag, ModifySpcAmTag, ModifyStTag, ModifyCaTag, ModifyAmTag) and the Update_*_Tags wrappers over them take only the input records, a `done` vector and a `version` reference. The update contract says deleted records are deleted and the others modified. If either side fails, the call returns non-zero, and `version` only reaches the last tag applied before the first one that was not. That rule is right for real failures. It is wrong for a live record whose tag the kernel simply does not hold. The kernel answers 119763 for the point part. The record counts as a refusal, the version is held back, and the same record is retried and refused on every pass.

The missing tag is not an error the caller can wait out. Either the kernel removed the tag, or an earlier write was cut short. The fix is to add the tag whole. The modify layer has the kernel's answer and is the natural place to recognise this case. The caller has the add paths and is the natural place to act on it. So I want each modify and update to hand those records back instead of failing on them.

I could treat 119763 as success and quietly add inside the modify. That would mix two kernel operations in one routine, and it would hide from the caller that a whole add happened. I could also make the caller parse error codes, but then it could not tell which records were affected. Instead I am adding an optional out-parameter, `std::vector<...>* absent = nullptr`, to every Modify*Tag and Update_*_Tags. It defaults to null, so existing callers that pass nothing keep today's behaviour. When it is given, a live record whose tag is missing goes into `absent` and is not counted as a refusal, and the loop moves on to the records after it. The header comments need to say this, and the update comment should point back to the modifies for what `absent` means.

The edge cases need care. Only live records qualify, because a delete of a tag that is already gone is not something to add back. Every other refusal must still make the return non-zero and still cap `version` as before. I also need to check how `version` treats an absent record. It is not applied here, so the caller has to add it before that version counts as reached. I will work out that ordering with the caller rather than assume it.

Other code has to change with this. The interface that the sync code calls gets Update_* overrides taking the absent vector by reference. The adapter over COtzConfigManager forwards `&absent` through a separate forwarding macro, since the update shape no longer matches the plain one. On the Config.db side, storing these changes with a plain update would leave missing rows missing. So the changed-tag pass needs restore variants that insert the T_Tag row, and the own row of a live st or ca tag, when the update touches no row. Deleted records still delete their own row rather than insert it.

The test fake's update should behave like the real one. A tag in its refuse set still fails with a non-zero code. A live change to a tag it holds as deleted is set aside in `absent`. The tests should pin down four things: such a record lands in `absent` and not in `done`; later records in the same batch are still applied; a refused tag still fails the call; and a deleted record for a missing tag is never set aside.